Document lists show every stored file the same way, so a Word file, a spreadsheet, a PDF and a text note look alike. Each listed document should show the picture for its kind beside its first visible column, so users can tell files apart at a glance.

Today this file renders and links the PDFs for quotes and invoices (generaDoc). Nothing maps a stored document's extension to a picture, and the document grids (TFBuscarDocFic, plus the new remittance list) paint plain text. I want one shared mapping that the grids and the tests can both call. It takes the EXT value as stored (with the leading dot), trims it and compares it in upper case. .DOC, .DOCX and .RTF give imgWord, .XLS and .XLSX give imgExcel, .PDF gives imgPdf and .TXT gives imgTxt. Anything else gives an empty string, so the grid falls back to normal painting.

I return a name rather than a QIcon. TFPrincipal::imagen already resolves names against the desktop theme or draws its own picture, and keeping this helper free of GUI types makes it easy to test. The header needs the declaration. The grid hooks pintaCelda, and it has to find the first visible column itself, because columns can be hidden or moved. A test should check that a stored .xlsx maps to imgExcel and, ideally, that mixed case and unknown extensions behave as described.